When a PRE or LISTING block ends on a blank last line, the paragraph that follows adds a second vertical gap. So the text after such a block shows an extra blank. A block that ends on text does not do this. Whatever the last line is, exactly one gap should separate the preformatted block from the paragraph after it.

At the end of ParsePreformatted the code adds a TParagraphSpace only when lastLineHasText holds. Only in that case does it skip white space and set Tokens.AfterParagraph. When the last line is blank, that line is already the visible gap. But AfterParagraph stays unset, so a following P adds its own TParagraphSpace and two gaps appear. The fix keeps the conditional TParagraphSpace. The white-space skip and the AfterParagraph flag move out of the condition, so both cases end in the "just after a paragraph gap" state.

I could add a space and then suppress the blank line, but the blank line is real preformatted content, so I leave it. The tokenizer change probably matters here: it keeps AfterParagraph set across collapsed single-space text. The existing test's expected kinds must drop the second TParagraphSpace, and "d" moves to index 7. The test should pin that the LISTING ending in a newline is followed directly by the next section.